The escaping of console path names (control characters shown as \xNN) lives only inside the export tool, so other programs can't print names the same way. It should be a shared platform facility. The duplicate runProgram entry point for programs without a memory figure should go too.

Today shownPath sits in the export run code and is declared in its header. It keeps every byte that is at least 0x20 and not 0x7F. Every other byte becomes a backslash, "x" and two lowercase hex digits. This behaviour is about what a terminal does with a name, not about exporting, so it belongs in platform beside Console. I will move it there as platform::printablePath with the same rule. Then I will point every caller at it: the skip message, the "dragged item" lines and convertTable's messages. After that I delete shownPath and its comment. A test should pin down that bytes below 0x20 and 0x7F come out as \xNN in lowercase, that bytes from 0x80 pass through untouched, and that an empty name stays empty.

While I'm in platform, I'll deal with the runProgram overload that takes a const char*. All it does is wrap the name in ProgramName with a figure of 0. I'd rather have one entry point and write down on ProgramName that 0 means the out-of-memory line leaves the figure out. That suits a program whose need grows with its input. main then passes {"KEVORNC", 0} directly. Other mains that used the name-only form probably exist and still need a look, because they won't compile once the overload is gone.